The title and intro pictures show wrong colours during their fade-in. The big rocket sprites, the metal bar under the rockets on the intro screen, and the logo text outline are drawn with interface palette colours. The pictures only fade in over their first 224 palette entries, though, so those parts of the picture come out in whatever the picture's palette holds at those indices. They flash or show garbage while everything else fades smoothly. Every part of both pictures should use colours that belong to the picture's own palette, so the whole image fades in together and looks as intended.

Right now draw_big_rocket takes each non-zero pixel of the sprite from draw_rocket and blows it up as a square in that same colour index. Those indices belong to the interface palette. draw_title_picture and draw_intro_picture both pass c_black as the outline colour to draw_big_text. The intro picture also paints its launch bar with c_metal_dark and c_metal. None of these indices is guaranteed to fall in 0..223, and the comment I'm adding notes that the pictures fade in over 0..223 only. So anything drawn with other indices either doesn't fade or picks up an unrelated colour from title_palette or intro_palette.

For the rockets I want to keep the sprite as it is and remap each pixel to the nearest colour in the picture's own palette. I'll add a helper, picture_colour. It builds the interface palette with make_interface_palette, looks up the wanted RGB, and searches indices 0..223 of the supplied palette for the closest match. I'll weight the squared distance 3/4/2 across r/g/b to roughly follow perceived brightness. draw_big_rocket then needs the palette passed in, so all four call sites change to pass title_palette or intro_palette.

I could instead copy the interface colours into spare slots of each picture palette. That would use up entries in the 0..223 range that the gradients already use, and it would couple the palette layouts to the sprite colours. A nearest match is simpler and degrades gracefully. For the flat parts I can pick ramp entries directly. The outline becomes sky_first, and the launch bar becomes land_first + 20 and land_first + 40. Those values presume the land ramp is at least 41 entries long. I should check land_count in draw_intro_picture before I rely on that.

The helper rebuilds the interface palette and scans 224 entries for every opaque pixel, which is wasteful. It only runs while the pictures are built, once per opaque pixel of four sprites of at most 20 by 20 pixels, so I'll accept the cost. Ties resolve to the lowest index because the comparison is strict, which is deterministic. A zero pixel is still skipped as transparent. A non-zero pixel might still map to index 0, though, if that is the nearest colour, and that's fine because it is drawn anyway. The distance math fits easily in an int, since palette components are small.

A test should render both pictures and check that every pixel index is below 224. That includes the rocket areas, the intro bar, and the outline around the logo text. A second check should confirm that picture_colour returns an exact index when the picture palette contains the interface colour verbatim. It should also always return a value in 0..223.